On the game options screen, the choice rows show only a bare value such as "Novice" or "Medium". Nothing says which setting each value belongs to, so a player cannot tell enemy skill from target size. Each label should name the setting it changes as well as the current value.

The options test sets choiceSetting to 0 and objectDetail to 1, opens the sheet and looks for the printed strings. Today it checks for "Novice" and "Medium", and that the values not chosen, "Regular" and "High", are absent. The labels come from entries of lists 7428 and 7429 in the demo text. Another test shows that list entry 2 of 0x1D05 now resolves through a different text number (2A0D) to "Target size: High". So the fix is in the text lists themselves: each entry carries its setting's name. The options code probably does not need to prefix the entries.

The test should check the full strings "Enemy skill: Novice" and "Target size: Medium". It should also check that "Enemy skill: Regular" and "Target size: High" are not printed, so it still shows that the label follows the value. The "Game options" title check stays. I still need to check the fixture texts and any golden images that show these rows.